The cipher state is reached from two threads at once. The network thread filters incoming and outgoing data and forwards room events. Meanwhile a Python thread changes the master key, asks for peer statuses and encrypts voice datagrams under the state lock. Nothing checks today that this interleaving neither deadlocks nor loses work. We want a test that runs both sides concurrently and confirms each one finishes with the expected results.

A CipherCore is bound to a room through a RecordingLink, and a CipherRoomFilter is built over the shared bound state. The filter calls and forward_event_to_cipher run on the network side. set_master_key, peer_status and encrypt_sent_datagram run on the caller's side, with the last one called while holding bound->state->lock(). Each path takes its locks in its own fixed order, but the existing tests call all of these from a single thread. A wrong ordering, or one side holding a lock across a wait on the other, would go unnoticed. I want a test that pins down this contract. The main loop holds the state lock across encrypt_sent_datagram, which is the case most likely to collide with the filter taking the same lock.

The test starts a std::thread (so the file needs <thread>). That thread does 100 rounds of incoming user data from a real peer Room, an outgoing message, outgoing user data and a PeerLeft event. The main thread does 50 rounds of switching between two test keys, querying status for peer 2 and encrypting kVoice under the lock. Then it joins the thread. A deadlock shows up as a hang rather than a failure, which I accept for a test of this kind. The one concrete assertion after the join is that link->resends holds exactly 50 entries, so each of the 50 set_master_key calls yields exactly one resend even with the network thread racing it. That count is worth checking against what set_master_key actually sends.